Validating a declaration with hundreds of thousands of working transactions gives no sign of progress. The amount review reads every row and is most of the work, so the user cannot tell whether it is running or hung. The review should report how many rows it has read as it goes.

Today revisarMontos takes only the context and the declaration key. It walks the amount columns of the working transactions with a cursor loop, checks the financial indicator and flag, and accumulates sums and the largest amount. Nothing leaves that loop until the review is done. The validation wants to drive a progress bar from the transaction count, so the loop itself has to report how far it has got.

I'll add a row-read callback parameter that defaults to empty, so existing callers keep compiling. At the top of each cursor iteration I call the shared counter, which bumps a local count and calls back every fixed step. The call sits before the indicator `continue`, so skipped rows still count and the count matches the total number of transactions. The step keeps the callback cheap on huge reads. An empty callback costs only the increment and the modulo test. The caller clamps the count to the total and fills in the rest itself.

A test should pin three things. The callback fires at each multiple of the step. Rows that are skipped are counted too. A default, empty callback leaves the totals unchanged.